The design command's options are declared in several separate places. Each group, Spice and plot, has its own help string and its own hand-written parser, and the design command has a third option table. They drift apart easily. Each option's name, value handling and help text should live together in one declarative description.

Today the Spice header exports kSpiceOptionsHelp and TakeSpiceOption. The latter checks args[i] against "--verify", "--spice" and "--spice-dir", advances i to the value, and writes errors such as "needs a value" or "the mode is 1 to 6" into an out-parameter. Plot options follow the same pattern, and design_options keeps yet another Option array. So the help text and the parsing for one flag sit in two separate places, and the index-and-error plumbing is written three times. I'll have the header return a group of rows from the shared option table, built over a SpiceOptions reference. --spice becomes a required-value row whose action returns the error text. --spice-dir and --verify use the text and flag helpers.

The header then needs cli/option_table.h in place of commands.h, and it no longer needs <cstddef>. The design command has to assemble these groups, and any remaining callers of the old functions need a look. Tests should pin down that the modes 1–6 are accepted, that "0", "7" and "12" are rejected with the same message, that a missing value is reported by the table, and that the help output stays unchanged.